A raw HID device can send thousands of reports a second, and each report carries many values. At present the HID tap records every value on its own. Each one needs its own lookups by element id string and its own hold of the capture buffer's lock. On top of that, the tap's own lock is taken for every report to update the latest axis values that stick pairs read. On a high-rate device this per-value cost adds up on the HID thread. Recording a report should cost far less, while the capture keeps exactly what it records today.

Today the tap keeps byElement_ as a vector of optional Meta indexed by descriptor element. It also keeps a map from id to Meta, and last_ is a std::map from id string to int64, guarded by lock_ together with pairs_. Recording a report goes one changed value at a time. Each value finds its Meta, probably updates last_ under lock_, and calls the buffer's string-keyed writers. Every one of those writers takes the buffer's lock again and looks the key up again. At high report rates those per-value string lookups and lock holds are the main cost.

The buffer is gaining slots, which resolve a key once, and a Batch, which writes a whole report under one hold of its lock. So the tap should resolve everything it can when it is built. I'll give each catalogue element a Recorder holding its Meta, its buffer slot, its catalogue index and whether it keeps a last value. Only axes and triggers keep one, not dpads or buttons. byElement_ then maps a descriptor index to a catalogue index, and indexByID_ serves the id lookups that pair resolution needs. I'm also passing the catalogue flags to the decoder, probably so it skips elements the catalogue ignores. That needs a look on the decoder's side.

The latest values are the awkward part. The main thread reads them when recording pairs, so they can't be HID-thread-only. Keeping them under lock_ would put a lock back on every report. I'll make last_ an array of atomics indexed by catalogue position, with a noValue sentinel of INT64_MIN meaning "not seen yet". The HID thread keeps a plain copy in lastLocal_ for its own reads. Pairs change rarely, so rather than lock on each report I'll bump an atomic pairsVersion_ in setPairs(). The HID thread compares it with resolvedVersion_ and only then copies pairs_ under the lock and calls resolve(). resolve() rebuilds resolved_ and, for each element, the list of pairs it feeds. A pair naming a missing or non-axis element is dropped, which matches recordPair(). A pair whose x and y are the same element must appear only once in that element's list. Otherwise one report would record the pair twice.

The edge cases are as follows. A value equal to INT64_MIN would collide with the sentinel, but values are sign-extended from a report size at or under maxElementBits, so this probably can't happen. I still want to confirm that bound. Also, lock_ is never held while writing to the buffer, and that rule has to survive the change.

Tests should pin down that a batched report records exactly what the per-value record() path did. That means the same samples, the same stick pair entries after setPairs() changes the pairs mid-stream, and pairs() on the main thread still returning a copy. A run under the sanitizers with setPairs racing against reports would cover the atomics.